A curve far larger than its tolerances costs far too much to subdivide today. A circle of radius 10^12 at the chord query tolerances runs until it hits the hard record cap of 2^18 chords, and the chords come out uneven along it. A whole model that is huge compared with its tolerances, or one stray curve much bigger than its model, can therefore blow up the work for a file. The number of chords a curve gets should follow its size relative to the model it belongs to, with a fixed budget per curve. The result must still be one unbroken chain over the range, and NaN sizes must be handled.

Right now `SubdivideSpan` checks every span against the caller's `SubdivisionTolerances` taken as absolute values. `ShouldSplit` compares the half-chord lengths with `tol.shortSpan`, the midpoint cosine with `tol.cosineLimit`, and the midpoint's distance off the chord with `tol.deviation`. The only brake on growth is `mayGrow`, which stops once appended, waiting and current records reach `kMaxSubdivisionRecords`. For a 10^12 circle that is the sole limit. The existing test asserts the count equals that bound exactly. Once the budget is hit, the remaining spans are taken as they are, so the chain probably ends up fine at one end and coarse at the other. The depth limit would not save us either, since it allows up to 2^32 evaluations.

The real fault is that tolerances given in absolute units have no scale. 0.001 means nothing to a curve measured in 10^12. Lowering the global cap would only cut sooner and just as unevenly. What I want is to make the tolerances relative. The deviation is raised to at least `kExtentDeviationFraction` of the model's extent and the short span to at least `kExtentShortSpanFraction` of it. Each curve's record budget becomes `kFewestChords` plus `kChordsPerExtent` scaled by its share of the extent, capped at 1. That budget is clamped below `kMaxSubdivisionRecords`, which stays as the backstop for curves that swing at every scale. The cosine limit is dimensionless, so it stays absolute and is passed separately.

The extent is a new `SubdivisionTolerances` field that defaults to 0, meaning unknown. When it is unknown, the curve's own size stands in for it. I measure size from the starting span: the largest distance among its two ends and its midpoint. That midpoint is the first thing the loop evaluates anyway, so I compute the limits lazily on that first evaluation and keep them in an optional. Until they are set, `mayGrow` has to be true. Because the starting span has depth 0 and the loop goes through that branch first, the limits are always computed before any test uses them. I expose `ChordLimitsFor` and `SpanSize` in the header so tests and other callers compute them the same way.

On edge cases, a size that is zero, infinite or NaN counts as unsized. An extent that is not finite and positive is ignored. If neither yields a positive extent, the tolerances stay as given and the budget is `kFewestChords + kChordsPerExtent`. I write the comparisons so a NaN fails them and never replaces the caller's value. The raise only ever increases deviation and short span, never lowers a coarser tolerance. A curve larger than its model gets share 1, so it costs no more than a curve the model's size. A closed curve whose starting ends coincide still gets a size from its midpoint.

The surface curve polygonizer runs its own copy of `ShouldSplit` with the same three tests, plus a surface-bulge check. It needs the same treatment: carry the limits and the cosine limit alongside the curve, probably in a small struct. Its record accounting also needs a look so it respects the per-curve budget. The header comment on `kMaxSubdivisionRecords` should stop citing circle chord counts and describe the bound as a backstop.

Tests should check several things. The 10^12 circle should still come out as a whole chain from 0 to 6, with more than 1000 chords and at most `kFewestChords + kChordsPerExtent`. Its count should be close to a unit circle subdivided at the equivalently scaled deviation with no short span. A wave as large as its extent should get its chords by the tolerance, one a thousandth of the extent should stay within its reduced budget, and one far larger should stay within the full budget and run whole. `ChordLimitsFor` should leave a tolerance above the extent's floor unchanged and raise one below it.